Canvas, Picture and related UI classes still show their Qt internals in the public interface: Canvas offers `widget()` and Picture offers `privateData()`. Application code can reach the underlying QWidget or image storage and come to depend on it. That ties users to the backend and lets them bypass the invariants the classes keep. The public headers should offer only the intended drawing API. Library internals and the test suite still need access to the backing widget and image, so they must keep a way in that is not part of what users see.

Today the drawing tests grab pixels by calling `canvas.widget()->grab()`. One also forces a platform repaint through `canvas.widget()->repaint()`. Inside the library, `Graphics::DrawPicture` copies the image through `picture->privateData()->image`, and the `fromImage` helper writes into a blank Picture the same way. Both files pull this in through `UiSupport.h`. All of these go through public member functions, so anything a user can include also hands out the QWidget and the private image. That is the leak I want closed.

Rather than make the accessors protected and add friend declarations for each internal user and test fixture, I am moving access behind private-side helpers. `PicturePrivate::get(picture.get())` returns the private data. A free `widgetOf(canvas)` hands tests and internals the widget. The declarations live in a private header, probably `UiSupportPrivate.h`, which the Graphics and Picture sources include in place of `UiSupport.h`. This keeps the public classes free of Qt types without a growing friend list. The helper takes a raw pointer, so callers holding a shared_ptr pass `.get()`. `fromImage` still converts to `Format_ARGB32_Premultiplied` before storing.

Every call site of `widget()` and `privateData()` has to move over, including others in the project I still need to search for. The tests need no change in behaviour. A red fill must survive a platform repaint and vanish after `Refresh(true)`. The backdrop must sit under what the paint handler draws. An exception in Paint must surface as a MsgBox only after the paint. Those assertions pin down that the new access path reaches the same widget and the same image as before.